The main station window no longer exposes its player buttons, labels, seek bar, preview panel and engine objects as public members, so the benchmark that measures A/V sync of exported segments and seek latency no longer builds. The benchmark needs to drive the window through its current structure. It should still reach the same controls, run the same segment exports and seeks, and print the same table and summary lines, so the numbers stay comparable with earlier runs. Its formatting should also match the brace and line-width style now used in the rest of the sources.

The benchmark records a clip from the engine's test signal and opens the main window over it. For each segment it plays, pauses and seeks to the in point and then the out point, marking cues with MarcaCue. It then exports and waits for LblStatusPlay to read "STOP", and compares ffprobe start times against an ffmpeg reference. After that it does 40 seeks through TBPlay and times how long panelPreviewPlay takes to show a new frame. All of this goes through members of TFrmPrincipal: m_pFile, BtPlayClick, BtPausaClick, MarcaCue, BtExportarClick, LblDuracaoClick, LblStatusPlay, TBPlay and panelPreviewPlay.

The window has been split. Player actions now live behind w.player(), and the engine objects behind w.engine(). The widgets are no longer fields at all, but they keep their object names, and the tests now find them by name, for example ctl<QLabel>(w, "LblStatusPlay") and ctl<QLineEdit>(w, "EdCodigo"). So the benchmark has to follow the same three routes. Actions go through player(), m_pFile goes through engine(), and plain widgets are looked up by object name.

I could copy the tests' ctl helper into the benchmark, but it probably lives in test support code that this program does not link. Plain findChild with the concrete type does the job without that dependency. I include the player group header so the type that player() returns is complete where it is called. For the seek loop I look up the preview panel and the slider once, before the loop. Calling findChild inside a timed region would add lookup cost to the latency I am measuring, and it would happen on every poll of waitUntil. The LblStatusPlay lookup stays inside the export wait lambda. That wait is not timed against anything finer than its 30 s limit, so the repeated lookup does not matter there.

The main edge case is a lookup that finds nothing. findChild returns null, and the benchmark would then crash instead of reporting a problem. The names I use, "LblStatusPlay", "panelPreviewPlay" and "TBPlay", appear in the component list the window tests check, so they should resolve. I still need to confirm that the types match: the preview must be a zj8::PreviewPanel and TBPlay a QSlider. setTagOf gets the same slider pointer it got before, now from the local variable. The logic stays as it was: the segment list, the 5000 ms seek wait, the 2000 ms frame wait, the loop count and every printf format. Only the way each object is reached changes.

At the same time I am applying the formatting used elsewhere in these sources. Opening braces go on the signature line, and long call arguments and printf argument lists rewrap to the wider column limit. This is layout only. Every format string and argument stays the same and in the same order, which matters because the printed columns are what people compare.

There is no test of the benchmark itself. What has to hold is that it builds against the refactored window and runs through to completion. The exports must still finish, so the wait for "STOP" has to pass, and each seek must still produce a new frame within the 2 s window. It should then print both result tables in the same layout as before. Any failure from a null lookup or a missing signal would show up as a crash or an early nonzero return, not as different numbers.